The four-sample path of DriveShaper::processFour is slower than it should be: it reads its four input samples and writes its four results one lane at a time. It should move each block as a whole vector, give exactly the same output, and accept buffers that are not vector-aligned.

Right now processFour builds its Float4 input with a brace initializer from io[0] to io[3]. It writes the result back with a loop that copies y[k] into io[k]. The compiler probably turns both into per-lane inserts and extracts rather than one 16-byte load and one store, and this runs on every block. I'll use std::memcpy of sizeof(x) into the vector and of sizeof(y) back into io. That compiles to a plain unaligned vector move. Casting io to a Float4 pointer would be shorter, but it assumes alignment and breaks aliasing rules, and the caller's io is probably not guaranteed to be 16-byte aligned. This relies on Float4 being exactly four floats, which I should confirm. I also need to add the cstring include.

The rest stays as it is. previous is still built from x1 and io[0] to io[2], and tanhSegmentMean4 and the engage blend are unchanged. lastOut and x1 still take lane 3 afterwards. A test should pin down three things. Output must match the old per-lane version bit for bit. That must hold for io pointers offset by one float from alignment. And the state carried in x1 and lastOut must stay continuous across successive calls. Separately, clamp4 is getting an SSE2 min/max path. Its documented contract is that a lane that is not a number stays so, so a test should probably check that a NaN input lane comes out as NaN on both the SSE2 and fallback paths.